The rich edit control lays out its text with the stock Qt rich-text layout, so its rendering does not match what the VCL-style TRichEdit is expected to look like. Text in the control should be laid out the way a native RichEdit would lay it out.

Right now TRichEdit builds a QTextEdit, turns on word-boundary-or-anywhere wrapping at widget width, and sets the document margin to 1. It never replaces the document layout, so whatever Qt installs by default decides line and paragraph placement. Those defaults produce spacing and geometry that differ from a RichEdit, and wrap mode and margin settings alone cannot fix that. The fix belongs in a custom QAbstractTextDocumentLayout, implemented in its own header and source, which I install with setDocumentLayout right after the margin is set.

Qt's setDocumentLayout takes ownership of the layout, so creating it with the document as parent and passing a raw new is fine. The constructor only sets it up. I still need to check whether anything later swaps or clears the document, for example RTF loading through the Rtf module or a setDocument call. Either would drop the custom layout and needs the layout installed again. A test should load multi-paragraph and wrapped text and check that line positions and document height come from the new layout. It should also check that wrapping still follows the widget width.